The fake lmutil used in tests prints the same report at every start, so a test cannot show checkouts changing from one poll cycle to the next. It needs an optional order that swaps in a second report file on every second start (the 2nd, 4th, and so on), leaving existing orders and default behaviour unchanged.

Today the fake reads its orders file, optionally sleeps for delay_ms, and prints whichever file report names, or "lmutil-report.txt" by default, from its own directory. Each start already appends its arguments as one line to "lmutil-calls.txt", so that file's line count tells me which start this is. Rather than keep a separate counter file, I count the lines of the calls file and use that as the start number, with this start's own line included. This probably relies on the append happening before the report is chosen; I need to check the order in main. An even count means an even start, so the report name becomes the alternate file. A missing calls file counts as zero lines, which is even, but that only happens if the append failed.

Without an alternate order, nothing changes. The header comment needs a line documenting alternate. A test should pin down that start one prints the report, start two the alternate, and start three the report again. It should also check that a missing alternate file prints nothing, like a missing report.